The media layer's production code carries frame counters, CapturedFrames and RenderedFrames, that only tests and the gaps monitor use. Counting frames should live with the test tooling and stay accurate. The tests that check received video should keep measuring the same thing.

Today rtcmedia::CapturedFrames and RenderedFrames read counters inside the media layer under its lock. Each bin bumps those counters as it hands frames on, which mixes test bookkeeping into the pipeline code. The Part comments are being expanded to name the "tap" element in the camera source and remote video sink bins. The tap's src pad hands each frame to the frame observer. So the test side can probably count frames by probing that pad instead of relying on built-in counters. A repeated picture from RepeatLastPicture does not pass the tap, so repeats are not counted as new frames, which is what gap measurement wants.

In this test I only switch the rendered-frame reads for kTeacher to the probe-based count. HeardBuffers stays in rtcmedia for now. The probes must be installed before any picture arrives, so the test main calls the install step right after creating the QApplication. This test should probably ensure the same. The test pins down that more than 25 new frames render within the slowed-down timeout on each visit.